In pen 10, a start or middle letter placed into a fixed row made for another drawing of its group is fitted into that row's box. Sometimes the fitted ink misses the row's join point. The next letter hangs from that join, so it floats detached. The letter should sit with its own join on the row's join whenever that still fills the box reasonably.

In applyFixedRows, each entry is replaced by fitted(), scaled into the row's width, height and target. For pen 10 drawings that are neither end forms nor have an entry (entryY < 0), the scaled shape can leave the target point outside the ink. When a start form is drawn from a different recipe, such as the form before reh standing in for the form before yeh, its proportions differ from the row's, so fitting inside the box moves its join off the spot where the following letter attaches. I keep the original face drawing and, right after fitting, ask pen10FittedOnJoin for an alternative. That function returns nothing when the fitted outline already holds the join. Otherwise it scales the face uniformly by the smaller of the width and height ratios and places its reference on the target.

Re-fitting every row this way would be the wrong choice, because a drawing anchored on its join can spill far outside the box. So the alternative is rejected when the ink clipped to the box fills less than 55% of it horizontally or vertically, and in that case the plain fit stays. The given-letter mark handling that follows then works on whichever drawing is kept. A test should pin down three things. A start form that now draws from its form before reh, placed in a row for its form before yeh, should keep its join on ink. A drawing whose fit already covers the join should be unchanged. An anchored drawing that would fill under 55% should fall back to the plain fit.